Several classes in this code each close their own Windows handles by hand: the worker stop's event and tracked Internet handles, the host settled event, thread handles and file handles. Each has its own small wrapper or destructor. I want these handles owned one consistent way, so that a closed, leaked or double-closed handle cannot slip through when the code changes.

Right now CWorkerStop holds a raw HANDLE event_ that its destructor closes by hand. It keeps a vector of raw HINTERNET values. Request, Track and Close each call InternetCloseHandle in their own way. Track has a special path that closes the handle when a stop was already requested. The download code adds its own CInternetHandle and CFileHandle. The thread code has ThreadHandle, and CHostSettled has a hand-written destructor. I am moving all of these onto shared owning types from platform/handles.h: Kernel for events, threads and files, and Internet for WinInet handles.

In this header, event_ becomes a Kernel and tracked_ becomes a vector of Internet. Event() then returns event_.get(), and the direct windows.h and wininet.h includes go away. In the source file, the destructor only calls Request. Request pops handles from the back, so each request closes before its session, as the comment asks. Track owns the handle from its first line, so an early return still closes it. Close erases the entry whose get() matches. Tests should check that a handle passed to Track after Request gets closed, that each handle closes exactly once, and that Requested stays true when the event could not be created.